Editing /etc/hosts.allow from the access panel can damage the file. It is read and written in whatever the current locale is, so a file in another encoding, such as ISO-8859-1 comments, is rewritten with its accented characters changed on the first save. A character the encoding cannot hold is silently replaced, and the file is still overwritten. Saving should keep the encoding the file already has and leave the file untouched when the text cannot be stored in it. The backup copies and the log-viewer command should pass file paths through as raw bytes, not as locale-converted text.

Right now leerHostsAllow decodes the whole file with QString::fromLocal8Bit, splits it into lines and joins them with "\n". guardarHostsAllow turns the editor text back with toLocal8Bit and hands it to Host::replaceFile. Both steps depend on the locale of the process, not on the file. When the two differ, every non-ASCII byte is misread on load and written back changed. toLocal8Bit also never fails: characters it cannot map are quietly swapped. So a plain "apply" can rewrite lines the user never touched.

I want the encoding to belong to the file. Reading will detect it once for the whole content with Texto::detectar, decode with Texto::decodificar, and return the text together with that encoding. The caller keeps the encoding and passes it back on save. Detecting per line is tempting, but once the user edits the text there is no way to know which line came from where, so one encoding per file is the only coherent choice. I'll split the parsing into a function that takes a QByteArray and does no I/O, so it can be tested without touching the real file. Encoding goes through Texto::codificar, which returns an optional. When it gives nothing, guardarHostsAllow returns false before calling replaceFile, so the file stays as it was.

The caller has to change with this. The form has to store the encoding from the last read and pass it to the save. When it shows the built-in default list, or when the read fails, the encoding should reset to UTF-8. It also has to stop using toPlainText, because that turns no-break spaces into ordinary blanks. In ISO-8859-1 that is byte A0, so every line holding one would otherwise change on save.

The command strings in this file are still built as QString: copia, the background copy in instalar, and comandoLogHostsDeny. I'll build them as QByteArray, and paths will go through QFile::encodeName so they reach the shell as the filesystem sees them. The editor setting for comandoLogHostsDeny becomes bytes as well, which matches the settings values the form already treats as QByteArray. Comandos::ejecutar probably needs to accept QByteArray; I still need to check that, and check every other caller of comandoLogHostsDeny.

Tests should cover a few things. A Latin-1 file read by analizarHostsAllow and written back by bytesHostsAllow must give the same bytes, apart from the documented trailing line ends that textoHostsAllow adds. A character the detected encoding cannot represent must make bytesHostsAllow return nothing. Line endings must still normalise to "\n". comandoLogHostsDeny must produce the editor bytes, a space, the encoded log path and " &".